Each picker wheel holds a handle to its own settle animation, and only that wheel should own it. The wheels sit in an implicitly shared, copy-based list, which fits poorly with an animation handle that is meant to be moved, not copied. Wheels should be stored so that each keeps sole ownership of its handle. Starting a new settle should replace the running one cleanly, and dropping wheels on a reload should leave no animation still writing to a wheel that is gone. Picking, reloading, hit testing and painting must behave exactly as before.

Today `m_wheels` is a `QList<Wheel>`, and each `Wheel` carries a `settling` member that receives the result of `Animation::run`. `QList` wants copyable elements and may copy them when it detaches, grows with `append`, or shrinks with `removeLast`. A handle to a running animation makes sense only as a single owner, so copy semantics here are at best wasteful and at worst leave two wheels thinking they control one animation. `settle` also has to call `wheel.settling.stop()` by hand before assigning a new handle, which suggests the handle type does not clean up after itself when it is replaced, or that the code does not rely on it.

I'll switch the member to `std::vector<Wheel>`, which works with move-only elements, and change the header to include `<vector>`. `reloadAllComponents` grows the list with `emplace_back()`, which builds a default wheel in place, and shrinks it with `pop_back()`. `isEmpty()` becomes `empty()`. Since `size()` now returns an unsigned type, every comparison against an `int` component gets an `int(...)` cast, so the signed bounds checks stay exactly as they are. The checks in `numberOfRowsInComponent` and `reloadComponent` still reject negative indices first. I could keep `QList` and make `Wheel` copyable in some way, but that fights the ownership of the animation instead of stating it.

With single ownership, I'm dropping the explicit `stop()` in `settle`. This assumes that move-assigning a new handle into `wheel.settling` ends the previous animation. I still need to confirm that against `Animation`'s handle before relying on it. Otherwise two animations would both write to `wheel.offset`. Shrinking has the same concern. The settle callback captures `component` by index, so a popped wheel whose handle outlives it could reach into a slot that no longer exists. If the handle stops on destruction, `pop_back` takes care of this. Elsewhere, `at()` on a vector throws instead of asserting, but every `at()` and `operator[]` use should already be guarded. The guard in `settle` still needs a look.

Tests should cover these cases. Calling `reloadAllComponents` with a delegate that reports more components and then fewer should give the right `numberOfRowsInComponent` results, and 0 out of range. Two settles in a row on one component should end at the second row's offset with no jumping. Shrinking while a settle is running must not crash or repaint a removed wheel.